In a plug-in, when the last instance closes, JUCE tears down its message queue before the module is unloaded. Jobs still running on the shared worker pools, such as a client being deleted or a finishing network request, post messages as they end and can hit a queue that is being deleted. That can crash the host. JUCE's shutdown should wait until the jobs already queued on the shared and clean-up pools have finished. The pools must stay usable afterwards.

Today the shared worker services register only an atexit drain inside the call_once that runs on first pool creation. That drain runs at process exit or module unload, which in a plug-in comes after JUCE has already deleted its message queue on the last library user's release. In the gap between the two, jobs still running (every finished request posts to the queue) race the queue's deletion. I don't want to shut the pools down at that point, because a new instance could appear and use the library again. So I'll hook JUCE's shutdown with a BeforeJuceShutdown callback registered in the same call_once, right after the atexit drain. The callback calls a new waitUntilIdle, which blocks on the drained condition under stateLock until both the shared and clean-up outstanding counters read zero. It stops nothing. I'm relying on clients having already cancelled their own jobs when they went. After waiting, the callback clears juceShutdownWait under poolLock. The lambda now captures this because it needs the members.

The analyzer and the update downloader, which post to the queue too, need the same hook. NetworkReachability should skip posting when nobody is listening. The test I'll add runs in a child process, because JUCE's shutdown is final for the whole process. A clean-up job blocks until shutdown has begun, checks that the MessageManager still exists, and posts a callAsync. The test then checks that the job finished and that the manager is gone only after it did.